The deck window can send the line being spoken, the selected rows or every search match to a flash-card deck, but it cannot save them as video. Users who want to keep or share the actual moments have no way to cut them out. The window should save each chosen line as its own padded clip in a folder the user picks, and join every match, in order, into one supercut file. Both should run in the background with progress and not block the player.

Today the window's only export path is the deck: ExportSelectedRows and ExportToDeck build TExportLine values and hand them to a TDeckExportJob, with FDeckProgress showing progress. The clip side already has ExportClips, which writes padded clips for a list of lines into a directory and accepts progress, cancel and a written-files list. Nothing in the window calls it, so the work is to wire it in rather than to cut video.

I'll mirror the deck job. A TExportJob carrying a TClipJobResult (files written plus the first error, "cancelled" after a cancel) runs in the background and wakes the window through ClipExportChanged. The single progress dialog becomes FExportProgress, shared by both exports and shown only when there are many lines, and isExportRunning guards against starting a second export while one runs. Line gathering is split into CurrentLines, SelectedRowLines and MatchLines so the keys, the menu and the deck share it. The keys ask for a folder or a file and then call SaveClipsTo or SaveSupercutAs. Keeping those entry points public and path-taking lets a test skip the file dialogs.

The test should pin down output, not internals. I select rows 2 and 4, save clips to a fresh folder, and wait until exactly two .mp4 files appear. Each should last about its line's 0.9 s plus 100 ms of padding on both sides, checked with MediaDuration to within 80 ms. Then I search "apple", save a supercut, and expect three such lengths joined, within three times the tolerance. Long waits allow for encoding time.